Some namespace-scope constant tables, such as the game executable exclusions and the game library path fragments, are named in SCREAMING_CASE. That style is easy to mix up with macros and enumerators. The codebase should use one naming style for such constants, applied the same way in every capture module.

This header declares two inline constexpr arrays in kuv::capture. One holds 47 executable names that are never listed as games. The other holds 11 library path fragments that mark a normalised path as a game. Both use all-caps names, the style that elsewhere tends to mean macros or enum values such as ATOM_COUNT. I want constants spelled with a k prefix in camel case, so I rename them to kGameExeExclusions and kGameLibraryFragments. The types, sizes and contents stay the same.

Since these are inline in a header, every use has to be renamed together. The in_library and excluded helpers use them, and a search should confirm there are no other users. To keep the convention consistent I apply it to the X11 atom table (kAtomNames) and the media player name tables (kPlayerNames, kMprisBrowserNames) at the same time. I leave the enumerators, ATOM_COUNT included, unchanged, because they are enum values, not constants. Behaviour does not change, so a clean build and the existing game-detection and player-name tests passing is enough to cover this.